The store worker that tests launch as a separate process still saves through the old single-file measurement call, which is going away now that a recording is stored as a pulse file and an interval file. Its save loop also prunes old measurements without their interval files, so the folder would keep growing. Tests also cannot yet put a pending, unsaved recording in another process and drive it as the measurement screen does. Wanted: save-loop keeps working with two-file recordings and prunes completely, and a `recording <person>` mode holds a recording and saves or discards it on each line of input.

Today the worker has five modes: insert, save-loop, hold-lock, claim-lock and hold-database. save-loop writes person 7's samples with `saveMeasurement(person, samples, count, "ptg", time)`, loads the "ptg" listing, attaches a note to the newest entry, then deletes every older entry's file and note. That call is leaving PPGResultManager. Its replacement, `saveRecording`, takes pulse samples, interval samples, a count and a time, and writes both a .ptg file and a matching .int file. It returns a StoredRecording, and `isWhole()` says whether both files exist.

So save-loop has to switch over. It does not care what the interval data is, so I pass the same samples as pulse and intervals, and I exit with 2 unless the result is whole, just as a failed save exits now. Pruning also has to change. Each older entry now has an interval file next to its pulse file, found through `fileNameWithExtension("int")`. If I only delete the .ptg and the note, the .int files pile up, and the comment says the loop exists partly so the folder does not grow without end.

The larger need is a second process that holds a recording the way the measurement screen does. The screen now keeps it in a pending-recording object, probably PendingRecording, built from the person, the recording, the file store and the people database. It offers `save(reason)` and `discard(reason)`, each returning a bool and filling a reason on failure. I could add a separate one-shot mode per action, but that would lose the state between steps. A recording that has been saved once, then saved again, then discarded has to be the same object across those steps. So the new mode reads commands line by line from standard input, and the test sets the order and the timing. "save" answers "saved" or "pending <reason>". "discard" answers "discarded" or "kept <reason>". Any other line returns 2, and end of input returns 0.

Output order matters because the tests will kill this process. "ready" is printed only after the object is built. Each answer is printed only after its step has finished, so a killed worker never claims a save it did not complete. The test reads only the answers to steps that ended. I put this in the comment above the function so nobody later adds progress output inside a step. The recording's pulse, intervals, count and time come from a shared testing header (worker/WorkerRecording.h), so a test can rebuild the expected bytes on its own side without passing them across the pipe. The person number is parsed with `atoll` because it is stored as a 64-bit number, and the mode requires `argc > 2`.

Around the mode, I dispatch it in `main` next to the others and extend the usage text to list `recording <person>`. I document its protocol in the header comment and include `<iostream>` and `<string>` for the line reading. A UserManager on `databasePath()` is opened for the recording's use, and the person needs to exist in that database for the screen-like behaviour to be meaningful. That expectation is stated in the comment as "a number of the people database".

Tests built on this should check several things. Killing the worker after "ready" but before any answer leaves no partial files. After "saved", both the .ptg and the .int are present with the shared bytes. A second "save" reports "saved" again, since saving a whole recording again writes nothing. "discard" after a save removes both files, or answers "kept" with a reason when it cannot. save-loop still prints "saving" once and leaves only the newest recording's files behind.